The virtual device window opens at the default place and size on every run and forgets wherever the user last put it. It should reopen where it was left, kept per user between runs, but always fitted onto the screens that exist now.

Today main builds the VirtualDeviceWindow, shows it, and returns straight from QApplication::exec(). Nothing reads or writes the window's geometry, so every start uses the defaults. The window can now restore its place from a file, fitting it to the current screens, and save it back. What is left is to wire that into main. I resolve the file once from XDG_DATA_HOME and HOME through PlaceFile, which falls back to HOME when the XDG value is not an absolute path and gives an empty path when neither is usable. RestorePlace and SavePlace treat an empty path as "do nothing", so main needs no check of its own. The std::getenv call needs <cstdlib> and the path type needs <filesystem>.

Restoring has to come before window.show(), so the window appears in the right spot and does not jump. Saving goes after exec() returns and before main returns, while the window still exists. I keep exec()'s status and return it unchanged. A failed save returns false and I ignore it, because losing the place should not change the exit code. The window test already covers the file location, the round trip, the clamp to a screen and keeping other entries in the file. main itself only needs to get the order right.